The little-endian byte loading is written out by hand in many places. The RAR reader has its own Le16 and Le32. The MFT record code has Read16, Read32 and Write16. The reader header holds a LoadU16 and LoadU32. The file-identity code has a loop over eight bytes, and the code-page and text decoders have inline shift-and-or expressions. These copies are all meant to do the same thing, but each one is a separate place where a mistake could hide. I want one shared set of byte-order helpers for the whole project, with every reader decoding fields through it and no change to what any reader returns.

In this RAR reader the 2-byte and 4-byte little-endian fields are read through two file-local helpers. Le16 ORs the first byte with the second shifted left by 8. Le32 widens each of the four bytes to uint32_t before shifting it. The generation-4 steps call them for the header CRC, flags, block size, ADD_SIZE, the packed size and its high half, the file attributes and the name size. The generation-5 step uses Le32 once, for the stored header CRC. Other code in the project does the same decoding under other names: LoadU16 and LoadU32 as inline functions in the reader header, Read16 and Read32 in the MFT code, and open-coded shifts elsewhere. The behaviour is the same everywhere, but the code is repeated.

The plan is to move these helpers into a single platform header, platform/ByteOrder.h. It provides LoadU16, LoadU32 and LoadU64 plus the matching Store functions, with LoadU16 and LoadU32 keeping the names the reader header already exports. In this file I delete Le16 and Le32, include the new header, and call LoadU16 and LoadU32 wherever the old names were used. I am choosing not to keep Le16 and Le32 as thin wrappers. A wrapper would keep a second name for the same operation, and removing that second name is the reason for the work. The MFT code is a different case. It does keep Read16, Read32 and Write16, but only as one-line forwarders, because those take a fixed-size span and an offset rather than a pointer.

The shared helpers have to return exactly what the local ones did. That means unsigned results of the same width, and the same treatment of the high byte: each byte is widened before it is shifted, so no value is sign-extended. Most call sites pass the result straight into a comparison or a typed const. The CRC check compares the low 16 bits of Crc32 against LoadU16(head), so that expression must still produce a uint16_t. The large-file path casts LoadU32 to uint64_t and then shifts left by 32, and that only works if LoadU32 returns an unsigned 32-bit value. The name size goes into std::min<size_t> alongside size - nameAt, which is unaffected by the change.

Bounds stay with the caller, as they do now. Every pointer passed to the loaders comes from a buffer that ReadInside has already filled to the requested length. FileStep4 reads at least 32 bytes before touching offsets 26 and 28. It reads offset 32 only when size >= 40. The ADD_SIZE field is read into its own 4-byte vector. The new header should state in a comment that bounds are the caller's responsibility, as the old reader header's comment did. The reader header's own copies must then be deleted, so the two definitions in namespace brenvik don't collide. Any file that reached LoadU16 through the reader header will keep working only if that header includes ByteOrder.h, which I plan to do.

The other copies get the same treatment. The MFT forwarders go through the shared helpers. DirectoryEntry::nameIs compares whole 16-bit units with LoadU16 instead of checking two bytes separately. Decode16BitRun loads each unit with LoadU16. The code-page conversion uses UTF-16LE string helpers from the same header. The identity bytes are written with StoreU64 and read back with LoadU64. One more thing needs a look: whether the other readers include the byte-order header directly or only get it through the reader header.

For tests, I want existing RAR fixtures, both generation 4 and generation 5, to produce the same name lists as before. There should also be a generation-4 entry with LARGE_FILE set, so that the high 32 bits still land in packedSize. Header CRC values with the top bit of the low 16 bits set are worth including, to catch any sign-extension slip. Finally, a direct unit test on LoadU16, LoadU32 and LoadU64 with bytes such as 0xFF and 0x80 in every position, plus a round-trip through StoreU16 and StoreU64, would fix the exact byte order in place.